The command-line tool's check, dump and load commands only understand books. Given a diary file (".TDY"), they treat it as a book and fail. They should recognise a diary by its extension, in any letter case, and check it, dump it as JSON, or write it from JSON in the same way they do for a book. This lets diaries be inspected and scripted too.

Today CommandCheck, CommandDump and CommandLoad always go through LoadBook or the book JSON path, so a diary file gets a book error. The diary layer already provides LoadDiary, SaveDiary and DiaryToJson/DiaryFromJson. FileKindOf can tell a diary path from a book path. I want each command to branch early on the file kind rather than add separate diary commands. That keeps the user-facing interface unchanged, and the header comment can say that these three commands take a diary when the extension is ".TDY" in any case. New is left alone, since it builds a book from defaults. I also expose LoadDiaryOrReport next to LoadBookOrReport, so other commands can open a diary and have failures reported the same way.

Failure messages should match the book ones. An unreadable diary that does not exist reads "could not be located". Otherwise, an unreadable diary reuses BookErrorMessage with "could not be read", and refused JSON gets "was not written". Tests should pin down that an upper-case and a lower-case ".tdy" both route to the diary path, that check prints "OK", and that dump and then load round-trip a diary. They should also cover a missing file, bad JSON, and a book path that still behaves as before.